Exports in .x and glTF always write lengths at the editor's own unit. This is a problem when the target engine expects another unit, because the model then has to be rescaled by hand afterwards. Both exports should take a length scale factor. That includes the command-line export-x, where it is given as `--scale S`. An invalid factor should be refused with nothing written.

Right now ExportXCommand passes the path and timeScaleFactor to ExportXFile and then shows the current Motion's pose again. ExportGltfCommand passes the session's frames-per-second to ExportGltfFile. Neither has any way to change lengths. The refusal belongs in the file-level exporters, so that every caller gets it. They reject a lengthScale that is not finite or not above 0, and after the check the X content or glTF document is built with every length multiplied. The session commands only need to pass the value through. I give it a default of 1.0f so existing callers and the UI dialogs behave exactly as before.

The CLI export-x then forwards its parsed scale. Tests should pin down three things. A scale of 1 gives the same output as today. A scale of 2 doubles the positions written and leaves timing alone. Zero, a negative value and NaN are refused with nothing written. For X, a refused export must not re-evaluate the pose.